Test waits are inconsistent across the suite. Some hard-code 60000 ms, and the pdftotext waits fall back to QProcess's default, which is shorter. On a slow or loaded machine these tests can fail for no real reason, and retuning them means editing scattered literals. Every blocking wait on a child process, socket or deadline in the tests should use the single leeway value the suite already uses elsewhere.

In the server-child test, the loop that waits for the owner's first line calls waitForReadyRead(60000). The wait for the owner to finish uses waitForFinished(60000), and the QDeadlineTimer that polls waitpid for the server is also built with 60000. Several other tests do the same with raw 60000 around sockets and child processes. The pdftotext calls in the grid, print and supplier tests are worse: they call waitForFinished() with no argument, so they use Qt's default limit rather than anything the suite chose. The server-process tests already use test::kLeewayMs in places, so a shared leeway exists and these spots simply never adopted it.

I'll include tests/support/Leeway.h in each affected file and replace the literals and default-argument calls with kLeewayMs. Where a file doesn't already qualify through test::, I'll add a using-declaration for qwn::test::kLeewayMs. A new per-file constant would repeat the problem, so I won't add one. The logic stays as it is: the SIGKILL for "waits", the guard that kills and reaps the server if it wasn't collected, and the 20 ms polling. Only the bounds change. The tests themselves pin down nothing new. They still have to pass, and what I need to confirm is that no hard-coded 60000 wait is left in the files I touch.